The Silence and Escalation end-to-end test fixtures each carry their own struct for a pulled alert and their own helper that fetches and parses the pull feed. The two copies differ only in which fields they keep. This parsing should live once in the shared ingest-daemon fixture, so that any test can read alerts the same way and a change to the feed format is made in one place.

Right now the Silence fixture has a Pulled struct with id, rule, source, kind, state, message and level. Its Alerts() sends GET /v1/pull?cursor=0 with key_, checks for a 200, reads the cursor when asked, and maps every alert into that struct. Escalation's version is almost the same but keeps project, rule, state, escalation_level and page_accounts. Since both derive from IngestDaemon, I'll move one Alerts() there, built on a single struct that holds the union of the fields, and turn each test's Pulled into an alias for it. That way the existing Of() and AlertOf() helpers keep compiling unchanged. A shared base class with per-test parsing hooks would be more than this needs.

The merged parser reads every field for every alert. That means project and escalation_level are now required for Silence's alerts too, because Find() is dereferenced directly. I'll keep source and page_accounts optional, as they were before. The shared header needs the JSON includes, and it has to spell out ::testing::StartsWith, since it has no using-declarations. I'll also check that <cstdint> is covered. The existing silence and escalation suites are the test here: they should pass as they do now, which shows the single parser reads the same values both fixtures relied on.